The sound mouse keeps its SDL sound device open for the whole session and only pauses it when no periodic effect plays. A paused device's thread still wakes for every buffer, so an idle engine keeps burning wakeups. We want the device to be fully quiet whenever nothing sounds. The missing-sound report should still come once, at startup, and a missing device should still leave effects playing silently.

Right now the constructor opens the device once and keeps it open. UpdatePause pauses it when m_synth.Sounding() turns false and unpauses it when an effect starts. HasSound and SoundRunning are worked out from m_audio and m_paused. The old header comment says why it stayed open: SDL 2 writes silence while paused, and closing and reopening restarts the disk output file that end-to-end tests read. The real problem is the paused thread waking for every buffer. The only way to stop it is to close the device, so I have to accept that each opening starts the disk file afresh. I'll write that down in the header, so it's clear a recording covers only the sound since the last start. The end-to-end tests that read that file still need a check, since they probably assume one continuous recording.

So I keep a separate m_hasSound flag, and m_audio is nonzero only while the device is open. SoundRunning becomes m_audio != 0. The constructor opens the device once, just to learn at once whether there is sound, then closes it again. UpdateSound opens and unpauses the device when something starts sounding and closes it when nothing does. Opening can fail later even after it worked at startup. In that case I report once, quit the subsystem and clear m_hasSound, so later calls return early and the effects keep playing silently. A finite effect that ends on the sound thread still only closes the device at the next call. The unit test should expect SoundRunning to be false, meaning the device is closed, while nothing plays.